The doc comment above read_msi_file has one line far longer than the lines around it. Text about the 104 / NOT_MSI_TEXT case was spliced into the middle of an existing line, so the comment runs past the width the rest of the header keeps. The comment should be rewrapped to match the file's style and stay easy to read in narrow editors and diffs, with its wording unchanged.

The comment on read_msi_file says when the handler is raised: the file can't be read, is larger than MAX_TEXT_FILE_SIZE, or is no text. It raises code 104 (NOT_MSI_TEXT, record reset) when there is no NAME line or no pattern block with points. Syntax faults raise Data_Syntax_Error* with the record keeping what was read, and a backwards elevation pattern is mirrored or kept as `decisions` say. The second line holds the whole parenthetical about code 104, which pushes it well past the wrap column the other lines follow. That is the only problem. The content is accurate, and I don't want to touch the meaning.

I'll rewrap the whole paragraph instead of just breaking the long line. Breaking it alone would leave a ragged short fragment, and rewrapping keeps every line near the same width. The words, the quoted message "NAME field must be less than 48 characters", and the declaration stay exactly as they are. This touches a comment only, so no behaviour changes and nothing needs a test. A compile is enough to confirm the header is untouched otherwise.